When the system cannot start another thread, constructing the background writer throws, and the whole write fails even though the data could simply be written without help. Output should still be produced when threads are exhausted, just without the background thread.

Right now the clBackgroundWriter constructor starts its writer thread unconditionally. If std::thread creation throws std::system_error, the exception escapes the constructor, and nothing gets written at all. The thread is only an optimisation, so I want to catch that error and carry on with no thread. Catching it inside the constructor keeps callers unchanged. The other fallbacks the code hints at, propagating the error or retrying, still turn a resource shortage into a failed write.

Without a thread, handOver has to store the filled region directly. It calls target.sputn on pbase() through pptr(), folds a short write into failed, resets the put area to filling, and returns !failed. The destructor still calls finish(), but it must skip the stopping/join path when writer is not joinable, or it would try to join a thread that does not exist. The heap-prefault helper gets the same treatment. There, mallopt is set only after the thread has started, so a failed start leaves M_TOP_PAD alone and the destructor does not restore it. A test should force thread creation to fail and check that the output is byte-identical and that a short sputn is reported as failure.